If a receipt call loses its connection after the fiscal device has already registered the receipt, the driver cannot tell whether the receipt went through. Today that doubt is held only in memory. When the host restarts and retries the same package, the receipt can be printed a second time. The open question needs to survive a restart in the data folder. A new driver should settle it first, and a retry of the same package should get the registered receipt's number and sign back. Once the question is settled, the same package should print normally again.

The receipt path records an unresolved outcome, meaning an operation whose answer never arrived. That record seems to hold the operation name, the last document number from before the call, and a key for the package. It probably lives only in the driver object, so a freshly created TDriver after a restart knows nothing about it. In that case ProcessCheck runs again and the simulator gets a second document. This double registration is exactly what the exactly-once tests earlier in this file guard against within a single session.

The fix is to write the open question into the per-user app data store and load it on Enable. The new driver then compares the device's last document with the stored "before" number. If a document was registered, the retried call whose package hash matches the stored key gets that document's number and sign instead of a new receipt. The question is then cleared. I prefer keying on a hash of the package text over something like matching document numbers alone, because an unrelated new receipt must not be mistaken for the retry. The key is the 16-hex-digit form of std::hash over XmlDocumentText, so the driver has to compute the same value. The timeout argument (2000) probably bounds how long the question stays valid, and how it is applied still needs a look. One edge case: if nothing was registered since "before", the question should just close and the receipt print normally.

The test needs a hook on the driver to mark a question open the way a lost reply would. It also needs a way to query whether one is pending; I'll call these KeepQuestionOpen and QuestionOpen. It uses TTempAppData so the state goes to a throwaway folder. The test should pin down four things. The retry adds no document. The returned number and sign equal the last simulator document. The question is closed afterwards. A third call with the same package does print a new receipt.